When a daemon ends in the middle of a command, the key can still hold that command's reply, or an exchange that is half done. The next owner's first command then reads a stale reply, and its replies stay out of step with its commands. A new admission should begin with a transport where each command gets its own reply.

Today CKavroDeviceComm connects to a key and sends commands right away. Nothing clears what a previous owner left in the key's transport. On the bulk-only transport that can be a status wrapper nobody fetched or a command that was only half sent. On HID it can be reports nobody read, including "more time" messages for a command the key is still running. Either way the first reply the new owner reads belongs to someone else. I want a Resynchronise on the comm class that runs before the first command of an admission. It returns 0 on success. It returns 0xE011FFFF when no transport is connected, the same code CloseDevice uses. It returns 0x8010002E when the key no longer answers.

The comm layer only checks IsConnected and then hands the work to a virtual on the device base. The base has nothing to clear. The BOT class does a Mass Storage Reset and then clears the halts on both endpoints. The HID class reads and drops reports until the key goes quiet. Each transport knows its own recovery, so this is better than a generic drain in the comm class. A reset the key refuses is only traced, and the halts are cleared anyway. Only LIBUSB_ERROR_NO_DEVICE counts as the key being gone. I still need to check where the admission path calls this. Tests should cover a key left with an unread reply and confirm the next command gets its own reply.